The conf screen tests use the shell's placeholder screens and read navigation state (the help action, animation frame, current screen) from the model session. Screen-flow state should belong to the shell, not the domain model, and the tests should read it there.

Today conf::interroga_Click and conf::Timer__Timer keep the pending action, frame countdown, help subject and current screen in model::sessao(). That mixes screen navigation with session data such as the sound options. I am moving those fields into a shell-owned state reached through shell/navegacao.h and giving the help action a named constant in place of 19. Sound settings like tipo_tempo and tipo_cliques stay in the session. The Opcoes tests must follow. In AjudaAbreNoSetimoTique the reference used for acao and quadro has to point at the shell state, otherwise the test reads fields that no longer live in the session.

The other part is the shell placeholder screens. The test environment now registers a bare empty form under names such as "gamedio" so that screens from other libraries only have to exist. The cast to shell::tela_provisoria in TrilhaMudaSoNoRetornarVozMudaNaHora would then tie the test to a type that is no longer registered. I am dropping that line. Asserting that "gamedio" is loaded and then unloading it still checks the navigation. The help test should still show that the help screen opens after the countdown ends.